When the output path is a symbolic link to a file in another folder, nothing checks what happens if the run is cut short. For a plain output file, a run killed while writing, or stopped with Ctrl-C, already leaves the folder as it was: the earlier output intact and no stray file. The same promise should hold, and be checked, when the output name is a link. After such an interrupted run the link should still be a link, and the folder it points into should hold only the earlier output, unchanged. Otherwise users who link their outputs elsewhere could find them clobbered or littered.

The test EndedMidRunLeavesTheFolderAsItWas works through a table of moments, each with the bytes fed, the output size to wait for and the signal to send. Among them are a kill at the hardest end, sized from OutputBufferSize and ReadBlockSize, and a Ctrl-C halfway through. For each one it makes a fifo called feed.csv in a fresh TempDir and writes an earlier feed_new.csv. It forks the program on the fifo, feeds it, waits with WaitForOutput until output is under way, and sends the signal. Then it checks that the child died by that signal, that the folder holds exactly feed.csv and feed_new.csv, and that feed_new.csv still says "an earlier output".

That only covers a plain output file. Other work nearby is hardening how outputs that are not plain files are handled, so link outputs also need this interruption guarantee pinned down. The program probably writes somewhere temporary and moves the result into place only at the end. With a link, that raises two questions the current test never asks. Where does the in-progress file sit, beside the link or beside the target? And does an interrupted run leave the link itself untouched? A leftover could appear in either folder, and finishing the move over the link would turn it into a plain file.

Rather than write a second, almost identical test, I wrap the existing case loop in an outer loop over throughLink, false and true. Every moment then runs both ways with the same forking, feeding and signalling, and the only differences are the setup and the final checks. I add the link mode to the SCOPED_TRACE text so a failure says which mode broke. The string literals rely on the ""s suffix, which the file probably already has in scope, and the header needs <filesystem>.

In link mode I create a sub folder, make feed_new.csv a relative symlink to "sub/feed_new.csv", and write the earlier content through its real path in sub. Using a relative target is deliberate. It is how people usually link, and the program has to resolve it against the link's own folder, not the working directory. The earlier-content check then reads that real path, so it tests the target and not just whatever the link happens to resolve to.

After the signal, the top folder must hold exactly feed.csv, feed_new.csv and sub. That rules out a stray file next to the link. feed_new.csv must still be a symlink, checked with std::filesystem::is_symlink, which does not follow the link. The sub folder must hold exactly one entry. I count it with directory_iterator because Entries probably lists only the TempDir root. One entry plus the content check means no leftover sits beside the target either. In plain mode the checks stay as they are.

The edge cases come from the existing table: a kill just as a buffer is flushed, and SIGINT partway through, with SIGINT reset to its default in the child as before. I keep the ASSERT on mkdir and symlink so a setup failure stops the case instead of producing confusing folder checks. If the program currently leaves a partial file in sub, or replaces the link, this test will catch it, and the program's handling will need a look.